Two small helpers in the rotation code, Near and TurnSwapsSides, are written as one-line function bodies, while the rest of the file puts braces and bodies on separate lines. Bring them in line with the file's formatting style so the code reads consistently, without changing any behaviour.

Near checks whether two doubles differ by less than 1, and TurnSwapsSides returns true when the angle is near 90 or 270. Both are short enough that they were written with the whole body on the signature line. DisplayRotation and LinkUprightFilters use the multi-line form, so these two stand out. This is probably what a formatter set to disallow short functions on a single line would produce. I expand each body onto its own indented line and leave the logic alone: same threshold, same comparisons, same anonymous namespace for Near.

Nothing else has to change. No call sites or declarations are touched, and the generated code is identical. If the project keeps a formatter config, it is worth checking that it really enforces this style, so the helpers are not collapsed again on the next run. That config may live in another file. No new test is needed, because behaviour does not change. Existing coverage of TurnSwapsSides near 90 and 270 should still pass as it is.